The string utilities reach up into the settings layer: to decide whether the fixed Shift-JIS rules apply, they ask the loaded configuration for the client code page directly. That ties the lowest library layer to the one above it. Their private state, the token cursor and the case to normalise to, also lives in loose globals that nothing can return to a clean start. We want the strings to take their one setting from the settings layer when it hands it over, not fetch it themselves, and to support a reset to program-start state so tests and reloads begin clean.

Today the token cursor `last_ptr` is a bare anonymous-namespace global, shared by `next_token(NULL, ...)`, `set_first_token` and `toktocliplist`. `case_default` is defined partway down the file next to the case-aware operations. `shift_jis_rules()` calls `lp_client_code_page()` on every check, which is why the file includes `zelko/loadparm.h`. It also includes `zelko/kanji.h` and `zelko/charset.h`. Nothing can put this state back to where it started, so a test that leaves the cursor pointing into a freed buffer, or that changes the code page, affects the next test.

The dependency runs the wrong way. The strings sit near the bottom of the library, and the settings layer should push values down to them instead of being pulled from below. I'll keep one record of the settings the strings read, which for now holds only `client_code_page`. The settings layer hands it over through `zelko::strings::set_settings` after every load. `shift_jis_rules()` then compares the stored value with `zelko::sjis::kCodePage`. I could have kept a function pointer or a callback into loadparm, but that only hides the same upward dependency. A plain record makes clear that the value is whatever was last handed over. The declarations go in an internal header that is not installed, because only the settings layer and tests should call them. The log gets the same treatment, so the pattern stays consistent.

I'll gather `last_ptr` and the settings record into one `State` struct, so `reset()` can assign a fresh `State{}` and set `case_default` back to 0. `case_default` has to stay a named process-wide variable because the API exposes it and the file server sets it, so I'll move it to the top of the file where the other process-wide names go. `null_string` stays outside the struct on purpose. It is the shared empty string that heap strings may still point to, so a reset must not free it or forget it. It is created on first use and never changed after that.

One edge case is the time before any settings arrive. The record then holds the unloaded value 0, so the Shift-JIS rules are off until the settings layer hands them over. That matches the comment saying "unloaded values until then". After a reset, `next_token(NULL, ...)` sees a null cursor and returns 0, and so does `toktocliplist`. I'll also add an assert in `next_token` that the terminator index is below `bufsize`, since the count starts at 1. I'll add a static_assert that `kOctalBufferSize` fits a leading 0, the octal digits of any unsigned and the NUL. Both only state what the code already relies on.

The include of `zelko/charset.h` and `zelko/kanji.h` gives way to `zelko/chartables.h`, probably because the multibyte vectors now live with the character tables. I still need to check that every multibyte call here resolves through that header. Elsewhere, the settings layer has to call `set_settings` after each load, or code page 932 silently stops applying. Any test fixture that resets the library should call `zelko::strings::reset` along with the log, multibyte and unicode resets.

Tests should check several things. With code page 932 handed over, a Shift-JIS trail byte that equals a separator does not split a token. With 0, or after a reset, the single-byte behaviour returns. A reset clears the token cursor and sets `case_default` back to 0. An empty heap string made before a reset is still valid afterwards. None of the string functions should need the settings layer to be linked in.